Moving an item to the trash is not durable against a sudden power loss or crash. The trashinfo record that says where the item came from can be left partly written or not yet on disk while the item itself has already moved. Also, the move of the item's directory entry may not reach the disk. After a crash, a user could find an item in the trash with no record of its origin, or a half-written record. The trash operation should leave a complete, flushed record before the item moves, and should make the move itself persist.

Today writeInfo opens the .trashinfo file exclusively and does one ::write, counting it a failure unless the full text went out in that call. It never calls fsync, so the record may still be only in the page cache when moveToTrash goes on to rename the item into the trash's files folder. A crash between those steps can leave a moved item with an empty or missing info file. A short write or an EINTR also counts as a hard failure instead of being retried. After the rename, nothing flushes either directory, so the rename itself may not survive.

I'll turn the single write into a loop. It retries on EINTR and stops on an error or a zero return. Then I'll fsync the descriptor before close and treat any of these failures the way the existing !ok path already does, by removing the file. After a successful rename I'll fsync both the source's parent folder and trash/files, using a small flushFolder helper that opens the directory read-only with O_DIRECTORY. It quietly does nothing if the open fails. A failed directory sync shouldn't undo a rename that already happened, so it stays best-effort and returns nothing. I'll also add O_CLOEXEC to the info open so the descriptor doesn't leak into a child that runs during the window.

The ordering matters more than the number of syncs. The info must be on disk before the rename, so that the worst crash outcome is an info file with no item, never an item with no info. I'll place CrashPoint::pass() right after writeInfo and right after the rename, matching how the CUPS PPD code is gaining a crash point. That lets tests stop the process at exactly those moments.

A test should kill the process at each crash point and check the state. At the first point, a complete .trashinfo exists and the original is untouched. At the second, the item sits in files next to its full info. Another test could check that a name collision still leads to the numbered name and that the record's text is whole. Whether CrashPoint needs any setup in the test harness still needs a look.